In the web view's right-click menu, "Download Manager" is shown but greyed out. Selecting it should bring up the download manager window. Users then get the same access from the page context menu that they get from the main and tray menus.

Right now WebView::buildContextMenu adds a "Download Manager" entry and immediately disables it, as the comment explains, because the feature was missing. The application object now owns a lazily created download manager. Its showDownloadManager shows, raises and activates that dialog. Page downloads that are not image saves get routed into it. So the context menu entry can become a real action. I'll add a small slot, showDownload, that fetches WebApplication::instance() and calls showDownloadManager. This mirrors the slot SuperMainMenu uses, and MainMenu does the same thing in a lambda.

The null check on instance() matters because the view could outlive or precede the application object during teardown or in tests. "Setting Options" stays disabled, so the existing comment still fits it. A test should check that the context menu action is enabled. It should also check that triggering it creates one dialog and reuses that same dialog on repeated triggers, making it visible each time.